On Windows, a lock holder's name that has characters outside Latin-1 is printed wrong or cut short. The console output takes it as Latin-1 bytes whatever the code page, and stops at the first character it cannot encode. The name should be printed whole, in the console's bytes, as on Linux.

On Windows, WriteConsoleTextW calls wprintf(L"%ls", text). msvcrt turns that into Latin-1 bytes no matter which code page is active, and output ends at the first character beyond Latin-1. ConsoleText already converts to the console's output code page, or to the ANSI code page when there is no console. On Linux the function writes those bytes through the same stdio stream as printf. I can make the single definition platform-neutral: fputs the result of ConsoleText to stdout. That keeps the stream's orientation, and it means I don't have to keep the wide path and work around it. The Windows-only file then loses its <cstdio> include, and the shared file gains it. The header comment should now describe one behaviour and note why wprintf isn't used.

The test should use a holder name with a character that exists in the ANSI code pages (é) and one beyond them (Ж). It should set that name through SetEnvironmentVariableW. The expected text is the name converted with the same code-page choice, console output code page or else CP_ACP, since the test has no console. Characters the code page can't represent become the converter's default character rather than cutting the line short.